The SQL statement holder fails silently. If a statement text uses a placeholder that no parameter fills, the placeholder just disappears. The database then gets something like "WHERE EMPLOYEEID = ", or worse, a valid statement run with an empty value. A statement name with no text in any usable set gives back an empty string instead of an error. Both cases should fail at the lookup with a clear message that names the holder and, for placeholders, the statement. That way the mistake points at the cause and not at some later database error. The active-language setter should also be called by what it is, a dialect.

Today GetStatement looks up the name in the active set and, when DefaultSQLMode allows, falls back through the other sets until it finds a non-empty text. Whatever it ends with, even an empty string, goes on to tab replacement and placeholder filling. FillPlaceholders only puts in a value when FindValue succeeds. Otherwise it replaces the tag with an empty value. So "A <#MISSING/> B" becomes "A  B", and the current test "unknown tag disappears" fixes that behaviour in place. The lookup tests also expect an empty QString for an unknown name, for a prefix of a longer name (GETX when only GETXY exists), and for COMMON under LOCAL without DefaultSQLMode.

The cause is that both routines treat "not found" the same as "empty". For the lookup I will throw once all fallbacks are done and the text is still empty: "The statement %1 does not exist.", with the holder's objectName() as details. Checking at that point means a name that has an empty text in every set (EMPTY in the example data) also counts as unknown. That fits the fallback loop, which already skips empty texts. For placeholders, FillPlaceholders will throw "The parameter %1 has no value." The %1 is the full tag as written, so both "<#MISSING/>" and "<#MISSING>" read naturally. A parameter given with an empty value ("OPTIONAL=") still counts as present, because FindValue finds it. That keeps a deliberate empty value apart from a forgotten one. The existing "empty value" and "value holding '='" rows should stay green.

FillPlaceholders is static and does not know the holder or the statement name. So GetStatement catches its Exception and throws it again with the same message and details "objectName.name". I keep the name as the caller typed it, so looking up "q" gives "fExample.q" even though the lookup ignores case. The other option is to pass context into FillPlaceholders, but that would widen a static helper that tests call directly. When no params are set, filling is skipped, and placeholders in the text then pass through untouched. I am leaving that path as it is.

The rename of SetActiveLanguage to SetDialect touches SetDispatcher, which now reads the dispatcher's Dialect(), and every caller. The audit trail and schema upgrade helpers and another test use the old name, and other callers may too. I still need to check that nothing in the project used to rely on an empty result. Any code that probes for a statement and tests isEmpty() would now throw.

In the tests I will pull the shared sets into an ExampleHolder helper and add EMPTY= rows. I will turn the unterminated-placeholder test into a wider placeholderErrors test. New rows cover a missing value with and without the slash, a missing value after a filled one, and a longer name (<#AB/>) that must not match a shorter parameter. The old "unknown tag" row becomes the optional-empty-value case. The lookup rows that expected an empty QString move to unknownStatement, which checks both message and details.

A separate test should check that the holder and the statement name end up in the details of a placeholder error. It sets parameter A only and asks for a statement that also uses B, expecting the message for <#B/> and details "fExample.q".